At a narrow window size, the main window's top bar, the editor's action row and the formatting toolbar wrap onto extra lines. Together they eat vertical space, and the editor shows only a few lines of body text. On a very wide screen the search field also stretches across far more width than a query needs.

Each of these rows should stay on a single line. Controls that don't fit should still be reachable, through an overflow "»" menu on that row. The least essential ones should go into the menu first, and "Move to Trash" should always stay visible. The result is more room for writing at small window sizes.

Today the top bar is a plain QWidget with a FlowLayout. The action row under the editor is a bare FlowLayout added to the editor layout with addLayout. The formatting toolbar built in buildFormatToolbar is a FlowLayout too. When the window narrows, each of them breaks onto as many lines as it needs. The comment on MinimumEditorLines says as much: the smallest window is sized so that the editor still shows 5 lines with every control in view, because the rows wrap at 640 px. Each wrapped line is taken away from the editor, and the search box and note folder selector stretch with a factor of 1 with no upper bound.

What I want is a row that keeps to one line and moves whatever does not fit into a "»" menu. Wrapping keeps everything visible but pays in height, and height is exactly what the editor lacks. Eliding text or shrinking buttons would squeeze controls below their text width, which the old comments set out to avoid. Whatever spills into the menu has to stay usable there.

I'll use a single OverflowToolRow widget for all three rows. Each control gets an importance value, and the lowest go first. In the top bar, the settings-like controls (monitor check, retention, auto-lock, clear-clipboard) get low values. That way they make way before the search box shrinks below a comfortable width. The search box becomes a stretching control with a preferred width of 300 and an importance of 50. Folder labels are added as labels rather than controls, so they go along with whatever they describe. In the action row, the note folder selector stretches, the stretch before "Move to Trash" is kept, and the trash button is marked Always so it never leaves the row.

Because the action row is now a widget, the editor layout takes it with addWidget instead of addLayout. For the formatting toolbar, I'll replace the initializer_list loop with a list of (control, importance) pairs. Bold, italic, underline and strike rank high, and undo and redo rank lowest. The rows get object names (topBar, actionRow, formatToolbar) and their overflow buttons do too (topBarOverflow, actionRowOverflow, formatOverflow). This lets tests and applyIcons find them.

There are a few edge cases. Icon-only buttons would show up blank or cryptic in a menu. So applyIcons looks up the formatting row by name and sets full menu text for the four alignment buttons, such as "Align Left" and "Justify". I still need to check how the other icon-only buttons read in the menu. I'll cap the search box at a maximum width of 420 so it stops growing on a 4K screen, and the note folder selector at 260. Controls that are hidden for the current tab, like the scratchpad or clipboard buttons, probably need to stay out of the menu as well. That depends on how the row treats hidden widgets and needs a look. With the rows no longer wrapping, the smallest window can promise more editor text, so MinimumEditorLines goes from 5 to 8.

Tests should pin down several things. At the minimum window size each row is a single line high and its overflow button is visible. Every control is either in the row or reachable through the menu. The trash button is never in the menu. The menu entries for the alignment buttons read in full. The editor shows at least MinimumEditorLines lines of text. On a wide window nothing overflows, the overflow button is hidden, and the search box width does not exceed its 420 cap.